The stereo analysis reports a true-peak level for each channel, but nothing checks that reading against an established meter. If our oversampling were off, readings could drift from what engineers see in standard loudness tools, and no test would notice. We want confidence that our true-peak values match a widely used reference implementation, libebur128, within a small tolerance. We want this for ordinary material and for hard cases such as high-frequency sines and noise. High sines sampled between their crests should read close to their true amplitude, neither above it nor far below it.

Today `analyse` hands back per-channel results that include `truePeakDb`. The tests around it cover the histogram, window series and argument parsing, but no test holds the true-peak figure to an outside standard. A mistake in the oversampling path would only show as numbers that look plausible and are slightly wrong. That is the kind of error users notice when they compare us against their loudness meter.

My plan is to run the same signal through our analysis and through libebur128 in `EBUR128_MODE_TRUE_PEAK`, then compare the two per channel in dB. Below 96 kHz both oversample 4x, but their interpolation filters differ, so an exact match is not a reasonable goal. A tolerance of 0.15 dB is loose enough for the filter difference and tight enough to catch a real fault. I prefer this to hard-coded expected values, because those would only freeze whatever our filter does today. For libebur128 I interleave the two channels into frames, read `ebur128_true_peak` for each channel, and destroy the meter afterwards. I also assert that init did not return null, so a failed init fails clearly rather than crashing.

The cases need thought. A sine at rate/4 with a phase offset puts every sample off the crest. Sines at 9700 and 15100 Hz, at different levels on each channel, test the fine grid near Nyquist. Seeded noise covers broadband material and stays deterministic. One trap is the onset: a sine switched on at full level truly overshoots between its first samples, and how much depends on each meter's filter. That would make the two meters disagree for reasons unrelated to correctness. So every generator gets a 10 ms linear fade-in before analysis.

The reference comparison alone could pass if both meters were wrong in the same way, so I add an analytic bound for the high sines. The reading must not exceed the amplitude by more than 0.05 dB. It must also not fall more than 0.02 dB below the amplitude times cos(pi f / 4 fs), which is the worst a 4x grid can miss when the crest lies half a fine step away. This pins down both over-reading and under-sampling without depending on libebur128.

The test target now has to find `ebur128.h` and link libebur128. That build wiring lives outside this test and still needs a look. The test itself is self-contained.